In the file helpers, the directory search handle in listFiles and the process and thread handles in startDetached are closed by hand at the end of the normal path. If anything leaves early, for example if adding a name to the result list throws, the handle is never closed. Every path should release these handles, so that repeated listing or launching does not slowly leak OS handles.

Today listFiles opens a search with FindFirstFileW, checks it against INVALID_HANDLE_VALUE, and loops over the entries. It calls FindClose only after the loop. The push_back inside the loop can throw, and then the search handle is left open. startDetached closes hThread and hProcess only when started is true, through two explicit CloseHandle calls. That works, but it is the same hand-paired pattern. I want ownership tied to scope, using the project's platform::FindHandle and platform::Handle wrappers. I prefer that to adding try/catch or more cleanup lines that each new exit would also have to repeat.

The two wrappers need different empty values. FindHandle must treat INVALID_HANDLE_VALUE as empty, because the early return now tests !search. Handle must accept nullptr and not close it. When CreateProcessW fails, the fields of process are not meaningful, so I pass nullptr in that case rather than whatever the fields hold. A comment should say the child is not waited on. Tests should pin down that listing a missing folder returns an empty list, that a listed folder can then be removed, and that a failed launch returns false without closing anything bogus.